When someone shadows a lesson recorded by a speaker with a very different voice, such as a woman repeating a man's reading or a child repeating an adult's, the comparison scores them poorly even when they say the same words well. The MFCC alignment treats the formant shift from a shorter or longer vocal tract as a mismatch in the words. The comparison should still recognise the same words across different voices, so that the alignment follows the speech rather than the speaker. It should also report which spectral stretch of the take gave the best match.

Today analyseVoice computes one set of MFCCs per track with mfccFrames and mean-normalises it over the speech span with subtractCepstralMean. compareVoices then runs a single timeWarp between the lesson's rows and the take's rows, using cepstralDistance as the local cost. The lesson and take spectra are compared as they are. A speaker whose formants sit higher or lower, because of a shorter or longer vocal tract, pays a constant distance in every frame. That inflates meanDistance and can pull the path off the words.

My plan is vocal tract length normalisation by search. I stretch the take's frequency axis by a few fixed factors, 0.84, 0.92, 1.09 and 1.19 in kVoiceSpectrumWarps. I align each version against the lesson and keep the path with the lowest meanDistance. I compute the warped coefficients once, in analyseVoice, beside the plain ones, rather than in compareVoices. A lesson track and a take track come from the same analysis, and I want comparison to stay cheap. mfccFrames takes a list of warps with 1.0 first and returns one flat buffer of warps × frames × coefficients. subtractCepstralMean then has to know the frame count so it can normalise each warp block separately. I split the first block into mfcc and the rest into warpedMfcc. I warp only the take, not both sides, because only the relative stretch matters.

There are edge cases. Tracks built elsewhere may have an empty or short warpedMfcc. The loop stops as soon as a whole block would overrun the buffer, so the comparison falls back to the unwarped alignment, and the existing row fallback still turns missing rows into silence. The row helper now takes a buffer and a starting offset, so the same lambda serves the plain buffer and each warp block. Only a strictly lower meanDistance replaces the plain alignment, so ties keep 1.0. result.spectrumWarp starts at 1 and is set only when a warp wins. VoiceTrack gains warpedMfcc, and VoiceComparison gains spectrumWarp. mfccFrames and subtractCepstralMean change signature, and any other callers of those two probably need a look.

Tests should check a few things. Analysing a signal gives mfcc of frames × 13 and warpedMfcc of four times that. A take that is a spectrally stretched copy of the lesson should report a spectrumWarp other than 1 and a lower alignmentCost than with the plain features alone. Identical voices should report 1. A track with an empty warpedMfcc should compare exactly as it did before.